The sources are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter therefore rewraps long expressions and argument lists in many files. The code should be brought in line with the formatter's output so formatting checks pass and real changes are not buried in layout noise.

In this test helper, `buffer` builds the `CMSampleTimingInfo` for `contents.timing` with a nested `CMTimeMake` call. Its arguments are wrapped and aligned under the opening parentheses across several lines. That is not how the formatter breaks the expression. The formatter wants the brace-initializer opened on the first line, then the duration `CMTimeMake` on its own continuation line, with the start `CMTimeMake` and `kCMTimeInvalid` sharing the last. The values, meaning the duration from `samples.size() * millisecond`, the start from `startMs * millisecond`, `hostTimeScale` and the invalid third time, stay exactly the same.

I am applying the formatter's layout instead of rewrapping by hand so the result is stable on every later run. The same rewrapping is needed elsewhere: `AudioMixer::frameAt`/`instantOf`, `ReferenceHistory::read`, `deinterleave`, `resample`, `Room`, the option parser's nested ternary, and the canceller setup. No behaviour changes, so the existing tests only need to keep passing. The one extra check is that the formatter reports nothing left to change.